The save-state header declares only the load-time setup, and nothing else can reach save state. The script tick, reset and release still need a way to clear it, free its buffers, drop the previous snapshot, mark a save point, resume from a snapshot after a load, and query the label to run after a load. The missing declarations block that work.

Right now the header in namespace adv declares only AdvSaveStateInit, which sets the thumbnail size and allocates the two state buffers and the thumbnail buffer, returning 0 and keeping nothing when an allocation fails. The script lifecycle is being wired up elsewhere: the text-window header now offers reset and release entry points, the effect header a clear-all for reset, and the action engine offers an uninit. Save state needs matching entry points so reset and release can call them the same way. I want AdvSaveStateClear to reset to no load-after label (-1), snapshot invalid, snapshots unlocked and thumbnail flag 1. AdvSaveStateFree releases the buffers. I also want a forget-previous call, a save point that does nothing while snapshots are locked, and a load-resume that treats labelOffset 0 as "only set the yield flag".

I am keeping these as free functions that take ScriptContext, matching the neighbouring headers, and not adding methods. AdvSavePointAt and AdvLoadResumeAt take no context, so they probably use a global one; I need to check that. Tests should pin down that a cleared state reports -1 from AdvLoadAfterLabel, that locked snapshots ignore a save point, and that a resume with offset 0 does no restart.